Tests that need to capture message boxes or link opening must each save the previous handler in SetUp and put it back by hand in TearDown. Every fixture repeats this, and a missed restore leaks a handler into later tests. Message interception should use the same scoped override mechanism the shell opener is moving to, so fixtures can install a handler that undoes itself.

Right now the message box header exposes SetMessageHandler, which swaps a std::function stored in a function-local static and returns the previous one. ShowMessage calls that handler if it is set, and otherwise builds a real QMessageBox. The link static and about dialog tests each keep a PreviousMessages member and a matching PreviousOpener, and they restore both in TearDown. That is boilerplate, and it is easy to get wrong. The shell opener is moving to a shared Seam in platform/seam.h, so I'll have message_box.h expose a MessageSeam() accessor that returns a static Seam of the same signature. I'll drop SetMessageHandler rather than keep two override paths.

In the implementation, ShowMessage checks MessageSeam().Handler() and calls it if set. The QMessageBox fallback stays as it is. The <functional> include can go, since seam.h probably brings in what the Seam type needs. The callers then change to ScopedHandler members, or to a test_support::MessageRecorder helper. Tests should pin down that a scoped recorder captures the exact message text and icon. They should also check that destroying the recorder restores whatever handler came before it, so nothing carries over between tests.